Several test comments describe their case as "Fault N of issue 7", which points to an outside tracker entry a reader may not have. That label helps no one reading the test. The comments should say only what behaviour each test pins down, so they make sense on their own.

Right now the comments above tests such as OddIdsAreServedOnceAlsoAfterARestart and TransferOfAnEmptySenderIsIgnored open with a reference to a fault number of issue 7. After that reference comes the real explanation: odd transfer ids are recorded escaped and served once across a reload, and transfers from a null-pointer sender are ignored. The same pattern shows up in the chat dispatch, reply, scenario and records tests, including the records section header for transfer ids. I'll drop the issue prefix and start each sentence with its subject, capitalised, keeping the wording that follows.

I don't want to swap the number for a different label or a link. The test names and the remaining sentences already say what is being checked. Only comments change, so behaviour and assertions stay the same, and no new test is needed. It is still worth a quick search for any other "issue 7" mentions elsewhere, so the cleanup is consistent.